When a store table has never been created, opening it should not just fail. It should create the table if the store may be written, and otherwise read it as empty. If a table's .DBF is missing while other files of that table exist, report it and never silently replace it. Deleting a folder should remove its measurements and results before the folder record itself, so an interrupted delete never leaves orphans.

Today CStoreTable::Open is documented only as returning 1 when the table is open with its indexes, and 0 after a message or a Cancel. Nothing says what happens when the table's files do not exist yet. A fresh or read-only store probably ends in a failure message where an empty table would do. The risky case is a .DBF that is gone while its other files remain. Creating a new empty .DBF there would silently wipe out the data, so that case has to be reported, never recreated. I distinguish "never made" from "partly missing" by whether any of the table's other files exist. I create the table only when the store is writable and otherwise treat it as empty.

DeleteFolder should drop measurements and results first and the folder record last. Then a cancel or failure partway leaves a folder that can still be found and deleted again.

Tests should cover four things:
- a writable store with no files gets the table created;
- a read-only store reads empty and creates no file;
- a missing .DBF beside an index is reported and left missing;
- an interrupted DeleteFolder keeps the folder record.